When a WebSphere 4.0 server is set up, started or stopped with full tracing turned on, the trace can show the server's JVM arguments exactly as they are, including password values such as -Dcom.acme.db.password=s3cret. Any password passed that way ends up readable in the agent's trace files. The arguments should still be traced, because they help with diagnosis, but every password value in them should be masked. The arguments stored on the server itself must stay unchanged.

For 4.0 the services drive wscp with command lines that carry the server's AdditionalCommandLineArgs, and they probably trace those command lines and the tool's output as they are. ZEVJavaProperty already masks credential keys in property records through traceableRecord. Free text is a different shape, though: a command line, a Tcl argument list in braces, or output such as "Password: hunter2". None of it passes through that record masking, so with every trace flag set the secrets reach the trace. I plan to add a free-text masker next to traceableRecord and send every traced command line, argument list and output line through it on the 4.0 set-up, start and stop paths.

I will mask only what is traced, not the data itself. Masking the value where it is read would change what gets written back to the server, and the server needs its real arguments. Leaving the arguments out of the trace would lose useful diagnostics. The masker has to handle several cases: keys that merely contain "password" (db.password, loginPassword), in any letter case; quoted values; brace-delimited values; repeated keys on one line; and values that end at a newline. It must leave an empty value alone, and also text that only looks similar, such as "passwor=d" or a trailing "password" with nothing after it.

The service test turns on every trace flag with TAV6_Configure("*=0xffffffff"). It runs a set-up with both options on, a set-up with both off, then a start and a stop, all inside a capture. TAV6_Reload is called inside the capture scope, probably to put the trace configuration back before the checks. The test requires the masked argument to appear at least once and neither raw secret to appear at all. After the capture ends, it checks that the stored AdditionalCommandLineArgs still contain "password=s3cret". A separate table test will cover the masker's free-text cases directly.